Solving for pressure given temperature and enthalpy in the compressed-liquid region is slow and fragile near the isotherm's enthalpy minimum. On the branch between the saturation pressure and that minimum, h changes roughly as the square of the pressure offset. The current starting guesses come from sqrt-scaled or cubic interpolation, so the root finder often begins far from the answer and needs many iterations. Near the minimum it can fail to converge. I want good starting pressures on that branch for both the two-root search and the single-root T-first path, so these lookups converge quickly and reliably across the whole temperature range.

Today `h_roots_about_minimum` splits region 1's isotherm at the tabulated minimum `m` and seeds each side with one guess. That guess puts p at pm plus sqrt(-fm/(f_end - fm)) times the pressure span: a square-root model of h about the minimum, built from the two end values alone. In `T_first`, when region 1 is solved for h, the seed is `cubic_start` through the bracket ends' values and slopes. Both are local two-point models. Between psat(T) and the minimum the branch is strongly curved, so the seed can sit well off the root, and `piece_root` then works harder than it should or gives up.

The cure the code points to is what the search already uses for other quantities: a precomputed `liquid_table`, filled once on first use and interpolated by cubic stencils. h against p is not smooth near the minimum, because p - p_m goes as sqrt(h - h_m). So I index rows by r = sqrt((h - h_m)/(h' - h_m)), which is smooth. Here h_m is region 1's h at `h_minimum_lnp(T)`, h' is its h at psat(T), and both come from `isotherm_point`, so the table agrees with what the search evaluates. Columns take their T span from `h_minimum_table::grid`, scaled to `liquid_table::columns`, and the last column sits exactly at `T_hi` to avoid rounding drift. Each interior node is polished with `bracketed` on [a, m], seeded at the linear position in r. The ends are exactly m and a.

I reuse the `liquid_table` struct and don't add a new type. I put h_m in `rho_sat` and h' in `rho_top`. Those names don't fit well, so a comment should say what they hold. A column where the minimum is not above psat, or where h_m is not below h', is all NaN. Any stencil that touches it then returns NaN, and the caller keeps its old seed. Every use is also guarded by requiring the tabulated value to lie strictly inside (lo, hi). A bad table value can only lose the improvement, never steer the bracket wrong.

For the two-root search I use the table only on the side where hi == m, which is the psat-to-minimum branch. There r comes straight from the values at hand: sqrt(-fm/(f_lo - fm)). Because f is h minus the target, this is exactly the r of the target h. `T_first`'s case is a branch that ends at 100 MPa before reaching the minimum, so there is no h_m evaluated there. For it, `h_branch_lnp` takes h instead and forms r from the columns' interpolated h_m and h'. I make r optional, signalled by NaN. Values of r outside [0, 1], including a NaN from a negative ratio, return NaN. So does a T outside `columns_of`'s range.

The interpolation is a tensor product of `stencil` weights over four columns and four rows, value only. `liquid_table_start`'s slopes aren't needed because this is just a seed. I need to check that `stencil(at_r, rows)` clamps its first index so that r = 1 stays in range. I also need to declare `piece_root` before the new code, and the forward declaration already does that. `bracketed`'s signature and the argument order (a, m, false, seed, out) need a look against its definition.

Tests should pin down round trips of p from (T, h) on the branch, including near the minimum and near psat, at column temperatures and between them. They should compare with the prior results to show nothing moved beyond tolerance, and ideally show fewer iterations through `count`. They should also check that temperatures where the minimum lies beyond psat still solve via the fallback seed, and that the table's interior nodes reproduce their target h when evaluated.